The copy, replaceability and writability checks report "nothing wrong" by returning an empty string. That puts the no-problem answer and a real message in the same type, so a caller cannot tell them apart by type and could warn with an empty message or miss one. Absence should be explicit at every caller, and callers should stay as simple as before.

Today copy_blocker returns a std::string that is empty when copy_file() could place a copy at `target` now. Otherwise it holds the message copy_file() would give. replaceable_by_others and writable_by_others use the same convention, as do their stubs on the platform where an access control list decides who may write. Every caller tests `.empty()`: the site check, and the warnings in tolmex::open. The header comment also says the empty string means no blocker. Nothing in the type stops a caller from passing an empty message on, or from forgetting the test.

I want to return std::optional<std::string>, using nullopt where "" is returned now, in both early exits. The first is when an unnamed file can be made and reached through proc_path. The second is when a staging slot is free or holds this user's own regular file. The failure path through found.message() and the EBUSY status stays the same.

The header needs <optional> and a comment that says "None". The files.h comment changes to match.

Most callers switch to an if-with-initializer and dereference. The site check needs this, as does open(), including its else-if on the log file.

A test should check two things. It should get no value when the target is clear. It should get the EBUSY message when every staging name belongs to another user.